Rendering a block does all its work one sample at a time. For every sample it steps the ramps and the LFO, asks every voice for a single frame, and mixes that frame in. With high polyphony, paying the per-voice call and setup cost on every sample wastes CPU. I want the voices to render many samples per call between event dispatches. The output must stay sample-identical to today's: events land on the same sample, pitch bend, LFO, output gain and pan still change per sample, and voices are summed in the same order.

Today renderBlock loops over each sample. It calls processEvents(i, i == numSamples - 1), then stepRamps and applyLfo, then mixVoices, which walks the active slots, calls renderFrame on each voice and adds left and right into the voice's output pair scaled by outputGain and the pan gains. Last comes processPairs for that sample. The per-voice work is repeated once per sample even when nothing changes between events. That overhead is what I want to remove.

My plan is to split the block into runs that no event dispatch interrupts. The only sample that can interrupt is the offset of the next undelivered event in blockEvents, clamped to the last sample. If no events remain but a block dispatch is still in progress, the run also has to stop before the last sample, so the final processEvents call with the last flag still happens there. A run is at least one sample, which covers an event already due at the current sample, and at most a fixed maximum, which bounds a set of per-run scratch arrays held in the instrument. A simpler approach of fixed chunks, or rendering the whole block per voice, would move events off their sample, so that is not an option.

Ramps and the LFO still have to advance per sample, or glides and modulation would become stepped. So before the voices render, I step stepRamps and applyLfo through the run and record each sample's bend ratio, bend-moving flag, LFO output, output gain and both pan gains. The voices get the per-sample bend and LFO through a run descriptor, and the voice's pitch update reads those values instead of the instrument's current state. Mixing applies the stored gain and pan for each sample. The voice side needs a run renderer that returns how far it got; its helpers move out into a shared header.

Summation order matters for bit-identical output. Rendering voice by voice in slot order, with each voice adding its whole run, still sums every sample in the same slot order as before. processPairs then runs per sample over the finished run. It now runs after all of the run's voices rather than between samples, so I still need to check that it keeps no state the voices read.

The awkward case is a voice that stops inside the run and then begins a pending start, which can change its output pair. The renderer returns an end index. Frames before the last one go to the pair computed at the start of that stretch. The stop frame itself is mixed onto the pair of the new start, and only if the voice is active again; otherwise it is not mixed. That should correspond to the old behaviour, where a frame was dropped when renderFrame reported nothing, but I need to confirm it against the renderer. Mixing resumes from the end index. If the renderer makes no progress, the loop breaks so it cannot spin. When there are fewer than two channels, frames are still rendered but nothing is mixed, as before.

Tests should compare the output against frame-by-frame rendering: events in mid-block and at the last sample, blocks longer than the run maximum, pitch bend ramps and LFO pitch modulation across run boundaries, a voice stolen inside a run onto a different output pair, and a channel count with no pairs.